The report engine has its own floating-point format enum, separate from the one the number formatter uses. The format table and the number writer can therefore drift apart, and today we paper over that with a cast. The case-insensitive text helpers also have names that read like exact comparisons. The kinds should come from one source, and the helper names should say that letter case is ignored.

In ApplyNumericFormat I take the format record's FloatFormatKind and static_cast it to platform::FloatFormat before passing it to platform::FloatToStrF. The cast is there because rtf::FloatFormat is a separate enum (General, Exponent, Fixed, Number, Currency) that only matches the library's by numbering. If someone reorders or extends either enum, the cast still compiles and quietly picks the wrong style. The answer is a single enum: rtf::FloatFormat becomes an alias of platform::FloatFormat in the common header. With the same type on both sides, FloatFormatKind can be assigned directly and the cast goes away. I still need to check that every table entry that initializes FloatFormatKind uses enumerators the platform enum actually has, and that nothing elsewhere relies on the uint8_t underlying type.

The rename is separate work. SameText sounds exact but compares ASCII letters case-insensitively, so I rename it to SameTextIgnoringCase, and StartsWithText to StartsWithIgnoringCase. Every caller moves with them: the FBOOL branches in WriteFormattedValue and FieldToText, the operator and language lookups, and FindVariable. The behaviour stays the same, so "true" and "True" still map to TrueValue(). Tests should pin that FBOOL mapping, and check that each format id still produces the same numeric text through FloatToStrF.